When two checkers share a database, each takes a hold on the plan it is verifying. Today, whether a hold is abandoned depends on the computer's name, the holder's process id and the wall clock. Across machines this goes wrong. A holder whose clock runs hours ahead or behind looks gone, or never looks gone until a working day has passed. Two computers with the same name confuse the process check. Whether a holder still runs should be judged by the database itself, never by another computer's clock or name. A checker whose hold was taken over should then write nothing more to that plan.

Right now `Detentions::delaissee` calls a hold abandoned in two cases. One is when `depuis` is invalid or older than `DureeMaximaleSecondes`, which is ten hours, measured against the local clock. The other is when `poste` matches this computer's name, ignoring case, and `processusVivant` finds no process behind the recorded pid, which it checks through `kill(pid, 0)`. Both rest on facts that belong to another machine. That machine's clock writes `depuis`, so an eleven-hour skew turns a live holder into a dead one or the reverse. Its hostname can be the same as ours, and then a pid that means nothing here gets checked here. So the rule itself is wrong, not just its thresholds.

I want the database to be the judge. On a server, the holder's session keeps an advisory lock in a dedicated key space, `EspaceDetentions`, kept apart from the write locks, for as long as the session lives. A hold whose lock no session holds is gone. A session that has been reopened has lost its lock and must take it again when it next reads, or it would look abandoned itself. On a file there are no sessions, so the holder renews a heartbeat in its row every `BattementMs`. Whoever finds the row watches that heartbeat on its own steady clock and calls the hold gone once it has not moved for `SilenceMs`. The heartbeat's value is only compared with itself, so clock skew drops out. `depuis`, `poste` and `processus` become display-only. That means `processusVivant`, `delaissee` and `posteLocal` go away, and a new `Ordinateur` carries the name, the wall clock and the monotonic clock, which tests can replace through `definirPoste`.

The tests should pin down several things. A live holder is never offered, whether its clock is eleven hours ahead or behind and whether or not it shares our name. A stopped holder is offered once the silence has passed on the finder's clock, with no help from clock offsets. After a takeover, the first checker's writes find the plan belongs to someone else, write nothing and end its verification.